Checking a sweep run's settings rebuilds the whole form by hand: it copies the start values into its own maps, enters each run value itself, and ties the two block radio buttons together in its own special case. That is a second copy of knowledge the settings code already holds, and it can drift from what vizuraz-batch will do. It is also lenient. A switch value that is not "1", such as "yes" or "2", silently counts as off. The check should enter run values exactly the way the real run will, and refuse bad values with a message that names the key and the value.

Right now CheckRunSettings calls ReadData and then walks gSettingKeys. It fills a local RunEntries struct with two std::map members, one for text and one for the active state, using InitialText and InitialActive. It then applies run.Settings. For each key it asks SettingKindOf. Non-switch values go through EntryKeepsText and are stored as text. bBlocksEven and bBlocksRandom are folded into one choice. Every other switch becomes value == "1". Finally TextOf and ActiveOf, two small callbacks in an anonymous namespace, wrap the struct in a SettingsSource for ValidateSettings.

The trouble is that this mirrors the settings window by hand. The radio-pair rule, the check for which kinds are switches, and the start-value loop all live here as well as wherever the settings code does the same job. Anything other than "1" for a switch quietly means off. It is also unclear what SettingKindOf gives for a key that is not a setting, so a typo in a sweep file may slip through as stray text. I could tighten the switch branch in place, but that makes the duplicate bigger rather than removing it.

Instead I want the settings module to own a form type: built from the start values, filled one key at a time, and exposed as a source for ValidateSettings. I'll call it InitialForm, EnterSetting and FormSource, with FindSetting and IsSwitch for the row lookup. EnterSetting returns a reason string when it refuses an entry. I'll report that reason with key=value appended, so a bad run names its culprit. The EntryKeepsText refusal and its "Invalid number" message stay here, because that is vizuraz-batch's rule about losing digits. I apply it only when FindSetting finds a non-switch row, and leave unknown keys to EnterSetting to reject. That behaviour still needs checking in the settings module. The radio pairing has to move there too, along with the map and the callbacks, which go away from this file.

Tests should pin down several cases. Either radio key set to "1" or "0" must leave exactly one button active. A switch value like "2" must be refused with the key and value in the error. An unknown key must be refused. 100.5 for a whole-number entry must still give the "Invalid number" message. Each run must start from the start values, not from the previous run's entries.